The wall flood benchmark reports frames a second and the key-to-echo-drawn latency, but that does not say where the time goes. I cannot tell how much of the delay is the echo reaching the typed tile's terminal and how much is drawing, or how expensive one headless frame is on the main thread. The window also does not draw typing the way the real program's window does, so the numbers can mislead. I want those costs reported, the number of keys made configurable for quicker or longer runs, and targets that state a minimum frame rate and a processor-time budget.

Right now runFlood opens 16 tiles, floods 15 of them, and sends a fixed 200 keys to the first. It reports frames per second, echo latency to drawn (wall clock and main-thread processor time through latencyCpu), heartbeat lateness, and the cost of a card refresh per status change. The onData handler on the typed tile's terminalView only sets echoed when a key has been sent and a slice holds the expected byte. The moment the echo lands in the terminal is never recorded, so "echo drawn" blends delivery and drawing together.

I want a second split: key to echo delivered, in both wall clock and processor time. The onData hook is the right place because it runs as the bytes reach the terminal. I capture Clock::now() minus *sent and threadCpuMs() minus sentCpu there, which is probably the same processor-time baseline the drawn measurement already uses. One subtlety: a key's echo can arrive over more than one slice, or the expected letter can come back again, so I record only on the first match. The handler returns early when nothing was sent, when echoed is already set, or when the byte is missing. That keeps one sample per key.

For frame cost, the paced headless window is where each frame's displayIfNeeded runs. I wrap that call in threadCpuMs() readings and add the difference to a Stats member on FrameLog. I chose this over timing from outside, since the paced work item is the one place a headless frame happens. Frames drawn while the wall opens would skew the result, so I clear log.cpu.values next to where framesBefore is taken. The real window does not go through PacedWindow, so that Stats can stay empty. I print the frame line only when it has values, rather than showing zeros.

The window should behave like the program's window. I call setDrawsTypingFirst(true) once in Wall's setup, after either kind of window is built, so both paths get it. Without it the bench would measure an ordering the shipped window probably does not use.

The key count becomes a file-level floodKeys that defaults to 200, set by a new --keys option. Values are clamped with std::max(1, ...) in the same way as --zooms, so zero, a negative, or garbage from atoi still sends one key. The loop bound and the "(%zu of %d)" summary then use floodKeys instead of a hard-coded 200. The usage text and the header comment both need --keys added. I also reword the card-refresh line to make clear that it times telling the wall about the change, and that the card itself redraws along with the terminal. The targets line becomes frames/s >= 55 (<= 60), echo p99 <= 33 ms, and echo processor time p99 <= 16 ms.

To check it, a headless run with a small --keys should show the delivered p50 at or below the drawn p50. The delivered sample count should match the echoed keys and not go above floodKeys. The frame line should appear headless, and its count should be close to the frames counted over the run. --keys 0 should behave like 1. With --window the frame line should be missing, and the rest should print as it does now.